Startup settings from the command line live in process-wide globals. So every parse has to reset them first, and tests and the fuzzer quietly depend on that shared state. I want each parse to produce its own self-contained settings value that callers can inspect or pass on. Then runs cannot leak into one another, and the code is easier to test.

Right now the fuzzer calls ResetStartupSettings, runs CTolvaneCommandLineInfo().ParseCommandLine, and then reads g_strDataSource, g_strUserBase, g_strTitleOverride and g_strClassName. WindowTitle() reads the same globals. ApplyStartupRules also resets and fills those globals, then returns a StartupOutcome that only carries dataSourceMissing. Every caller has to remember to reset, and two parses cannot exist side by side. Adding reset calls everywhere would treat the symptom, not the cause.

My plan is to have the parser take a StartupSettings reference and write into it. StartupOutcome will carry that settings value, and WindowTitle will take settings as an argument. A default-constructed StartupSettings has to match what the reset produced: for the bare start, class name kDefaultClassName, no start article, and "Aide" for the title. The fuzzer should build its own settings and check the same invariants against it. It still needs to confirm that the class name either has length 10 or equals kDefaultClassName. Other callers of the old globals, such as the application startup, probably need updating too. Tests should confirm that back-to-back ApplyStartupRules calls each begin from defaults, and that the title follows the settings value.